Today a weather file whose column head carries a unit, such as "Tmax (°C)", is treated as an unused head. The run then treats that parameter as having no column and takes it as 0 without saying much. Heads that name a parameter together with its unit should be read as that parameter. The text report of `check` should also say, for every column it uses, which unit the values are taken in and whether that is the program's own unit. Users should be able to confirm units before a run rather than find out from wrong PET values.

At present `check` lists the columns it uses, for example "Tmax (TMAX)", so a head of "Tmax" is already matched to TMAX. A head with a parenthesised unit is not matched. The test that names what a run would take as zero relies on this: it uses "Tmax (°C)" as its example of an ignored head, and a GUI test does the same with "Tmax (C)" and with a bare "RH". Nothing in the report says which unit the values of a matched column are taken in. Each value is silently assumed to be in the program's unit.

I want a head to be able to name its unit, and the report to show that choice for every used column. In the text output I plan a "units:" entry after "ignored:" and before "methods:". It gets one line per parameter, in column order, such as "Tmax: TMAX in °C (the program's unit)". The continuation lines are indented to sit under the first value, like the other fields of the report. I will print the entry even when every unit is the program's own. That case is the common one, and saying it openly is the point. Showing it only on a mismatch would hide the assumption that users need to check. The units for the clean file are °C for both temperatures, % for RH1 and RH2, km/h for WS and h for SS. The degree sign must come out as UTF-8, as the tests already write it.

Because unit-bearing heads will now be read, every test that used one as an unused head has to switch to a head that stays unknown. "Soil TMAX" and "Soil RH" fit: they contain a parameter name or part of one, but are not one. Those tests keep their point about ignored heads. Their other findings stay the same in the expected output: the absent RH2, the empty field, the missing-value code, and the GUI test's empty-field line. The GUI test's own "RH" head probably also needs replacing, to keep it clearly unused. I still need to look at how the head parser handles a unit it does not know, and at whether the CSV output should carry units.

The tests should pin the exact text of the new units block for a clean file, including its place between "ignored:" and "methods:" and its alignment. The ignored-head tests should still report the renamed heads as not used, with the same list of accepted heads.